The board's spoken news does not reach pupils who use a screen reader reliably. It relies on a status object whose text changes in place, and screen readers often stay silent about that unless the object has focus. Each step's news should be spoken wherever the focus is, without changing how the board looks. Pupils also need the answers read with the number key that picks each one, a "time is up" when a Time Trial runs out, and an R key that repeats the whole problem. The keypad keys a screen reader uses to review the screen must not act on the board.

Today the announcer keeps one StatusObject on the client area. It is a one-pixel widget that paints nothing, and its StatusAccessible gives it the StatusBar role and a read-only text interface. Each announcement overwrites the text and sends NameChanged and TextUpdated. The tests record those events and take TextUpdated on announcer.status() as what was heard. The trouble is that a status bar changing its text is not something screen readers reliably speak while focus sits on a board square. A second problem follows from reusing one object: if a new step overwrites the text before the reader gets to it, the earlier news is lost.

My plan is to tell each step as a notice with the Notification role that is shown when it speaks. An ObjectShow of a notification is the event screen readers treat as something to say regardless of focus. I will move this into its own SpokenNotice in a separate header, so the announcer no longer builds accessibility classes by hand. The notices will take turns, so the one that told the columns a moment ago still holds its text when the reader comes to read it. notice() replaces status() and returns whichever notice told the last announcement. I considered keeping the status bar and adding a different event, but a live status bar still depends on how each reader treats focus, and the notification role says what I actually mean.

Since the notices are only heard when they come into view, the test's ToldBoard must show its client; otherwise no ObjectShow would ever fire. The EventRecorder now records the accessible name on ObjectShow. heard_from and heard() take shown objects whose parent is the client, and heard_from also checks the objectName "spoken_notice". The window test still has to prove the board looks unchanged. A notice is 1×1, visible and not focusable, and grabbing the client with it hidden must give the same image. I also check that the grab size is unchanged.

The wording changes as well. The answers carry their keys ("answers 1: 5, 2: 7, …"), so a pupil knows which digit to press. Time Left 0 becomes "Time Left 0. time is up". BoardNews gains problem(), which keeps the number, columns and answers told so far. repeat_problem() lets R say them all again, joined with ". ". R without Shift is consumed in board_key, and an auto-repeat does not retell the problem. The test compares R's announcement with the expected columns followed by the keyed answers string.

Keypad keys need care. With Num Lock off, the keypad's arrows, Home, End and its Enter are the screen reader's review keys. They currently reach the board and could press the start button or move among squares. I will add screen_reader_key: any key carrying KeypadModifier is swallowed if it is Enter or its text is not a single digit. Keypad digits with Num Lock on still answer. It has to run both in keyPressEvent and in the event filter, because focused buttons see keys before the window does. A test should show that keypad Enter on the start button leaves the phase at waiting, while plain Return starts the game.

The existing expectations need updating everywhere the answers list appears: the plain problem, the Time Trial with "Time Left 120" appended, Combat's "buzz in with Q or P", and the second problem built from puzzle_square captions 12 to 16 with their 1-based keys. The status-bar assertions about the text interface and NameChanged go away. In their place I check the role is Notification, the name matches "wrong, try again. Score 50", and the last heard text equals it.